Converting logod10 now stops with "! PS en AFM do not match". Its AFM gives an italic angle of -12, but the font is upright and its program says 0. When the font program carries the same font name as the AFM, the AFM clearly belongs to this font and only the angle is wrong, so the conversion should go on. A disagreeing angle should still stop the run when the names differ or the program gives no name. The message should still point at the /ItalicAngle line.

Today act_on_line handles /ItalicAngle by reading the real, storing it in program.italic_angle and has_italic_angle, and reporting "! PS en AFM do not match" at once if angles_agree fails. The report is fatal. Only the signs matter, so logod10's -12 against a program angle of 0 always stops. The program's /FontName usually comes after the /FontInfo dictionary, so the name is not known yet when the angle is read. I can't simply compare names at that point.

So I defer the decision. On a mismatch I record that it is pending and save scanner.line_copy and scan_position, so a later fatal report still shows the angle's line with its caret. If a /FontName has already been read, I settle the question right away. Otherwise a new kFontName case records the name without its leading slash and settles then. The decision also has to be forced at the end of the dictionaries or at the end of input; probably that happens where CharStrings begins, and that spot still needs a look. A line like "dup /FontName get" must not count as the name, so I generalize starts_with_font_matrix into starts_with(key) and update its callers. I also need to check that the keyword table's entry 1 really is FontName.

I keep the check instead of dropping it or hard-coding logod10, so real mismatches are still caught. The test should cover a matching name after /FontInfo, a different name, no name, no CharStrings, the "get" form, and a name given before /FontInfo. Because the test calls SetUp repeatedly, the pending state must be reset on each read; where that happens needs checking.